Gun markers in the blueprint view are drawn inconsistently when shown dotted. Qt's own dash pattern puts dots on pixels that the solid outline never covers. Markers cut by the picture's edge are painted differently from whole ones, so their dots start at a different point. The dotted outline should cover exactly the pixels of the solid one, with every other pixel left in the fill colour. Every marker should look the same, clipped or not, and the tests should expect this.

Today `BPOutlinePen` takes a `dotted` flag and sets a {1, 1} dash pattern. The gun pass stamps a pre-drawn ellipse onto guns that lie wholly inside the picture. Near the edge it draws the ellipse again with that dashed pen, and the comment admits the dots then start somewhere else. The real fault is that the painter's dashes stray from the solid pen's pixels. Patching the edge case would leave that in place. So I am making the pen always solid and dropping its flag. A single `BPEllipseImage(size, outline, fill, dotted)` renders the solid ellipse into its bounding rectangle and thins the outline itself. The view draws that image once and copies it to every gun. The picture's edge clips the copies, so an ellipse looks the same wherever it falls. A zero radius gives a null image, and those guns are skipped.

In this test, every `BPOutlinePen` call loses its boolean. The frame rectangles were never dotted, so they are unchanged. The expected image has to follow the view. In wireframe mode it still draws the solid ellipse into the rectangle shrunk by one pixel on the right and bottom. In the other mode it places `BPEllipseImage` at each mark's bounding top-left, with size 2·radius square, red outline, fuchsia fill and dotted. The test should show that marks partly outside the picture match pixel for pixel. The old stamp-versus-redraw split broke exactly there.